When a request made through the session client is answered with a redirect, the task should behave as if the redirect target had answered. Its status code and body should be the target's. The redirect's own head and its short body should play no part. Callers look at the status and parse the body, so reporting a 302 and "moved" instead of the final 200 and JSON would break them.

A task from SessionClient::manager()->GET hands its success callback a body and exposes statusCode(). When the connection follows a redirect, the first response head it meets is the 302 with its own Content-Length and body. If the task latches the status or starts collecting bytes from that first head, it would report 302, or mix "moved" into the JSON. I need to confirm how the UrlConnection underneath handles redirects. It probably needs to drop whatever status and partial body it recorded when it moves on to the target, and take the status from the final reply only.

The test should use a real local QTcpServer, not the fake backend, so the redirect is an actual HTTP 302 with a relative Location. One path answers 302 to /here, and anything else answers 200 with {"status":1}. It should check exactly one callback, and that it is a success. It should check statusCode() is 200 and the body is the target's bytes exactly. It should also check runningCount() drops to zero, so the first, redirected connection does not linger. The relative Location is a useful edge case because the target has to be resolved against the original URL.